The expression box now completes names as they are typed, and every key that touches a name can refresh the list of candidates. The timing program measures typing, a long pasted sum, the compute command and idle time, but nothing measures keys typed while that list is open. A slow completion could make typing feel laggy at the end of a long expression without any measurement catching it. The program should time keys that type a name and then take it back at the end of expressions up to 1,000 characters, with the list open for each key, and report if it ever closes.

The program already has a TypingRun that drives the window through PressAndWait, timing each key until the edit, and the live value when computing while typing is on, are painted. It prints each run with PrintTimes, and main prints the typing run before LongSumRun and IdleRun. The typing run's keys come from realistic expressions, so they seldom end inside a function name for long. The cost I want to see is the completion list being refiltered and redrawn on every key at the end of a long line.

I'll add a CompletionRun next to TypingRun and reuse its machinery rather than inventing new timing. Each round clears the box and pastes a RealisticExpression of length minus 8 followed by a plus sign. The paste goes through PressAndWait but its time is not kept. Lengths cycle through 20, 120, 300, 600 and 1000 so that short and long lines are both covered. Names cycle through asin, arccos, log, abs, dtodms and cot, a mix of short and long names with shared prefixes. The random generator is seeded with 11 so runs compare. In each round I type the name's letters but stop before the last one, then press Backspace until one letter is left. A full name or an empty prefix would be the edge where the list most likely closes, and those keys would not measure what I want. The loop repeats rounds until kTypingKeys times are collected. It checks only at the start of a round, so the total can run a little past that count.

Each timed key also asks window.expression->TypingHelp().IsListOpen(). Rather than aborting, I count the keys after which the list was closed and write that count to stderr. The timings are still printed, and a warning shows that they may not reflect an open list.

This needs ExpressionEdit to expose TypingHelp() and the helper to answer IsListOpen(). main prints the new run after the typing run, labelled "names typed, list open: key -> edit, value", and the header comment describes it. Both settings of computing while typing are covered, as for the other runs.